The simulator's web page eats too much processor while it sits open. It polls twice a second and, every time, empties and rebuilds the printer list, the status bit lists and the document tables, rewrites every label, and fetches the printer list again even though that list rarely changes. With a simulator serving many printers, the browser's work competes with the printers themselves. The page should look and behave the same: values still refresh live, and choosing a printer or pressing an action still updates at once. It should just stop redoing work whose result is already on screen.

Today `tick` runs every 500 ms. Each time it asks `/api/printers`, clamps `cur`, and calls `drawPrinters`, which clears `#printers` and builds one button per printer. It then fetches the current printer's state. `drawState` assigns `textContent` on the title, client and the two status words, `drawBits` empties and refills both bit lists, and `drawTable` wipes a table and builds every row again. Almost none of that output changes between two ticks, yet the browser recreates the nodes, restyles and lays out twice a second. The page already skips some redraws for the fault buttons through `drawnFaults`, so that idea fits here.

I plan to give each container a record of what it last drew. I will store a JSON string of the input on the node's `dataset` and skip the rebuild when it matches. For `drawPrinters` the key has to be `[cur, list]`, not just the list, because the chosen printer's marking depends on `cur`. For text nodes, a small setter that writes only when the text differs avoids mutations where the value is unchanged. Tables need a finer rule. The labels stay fixed while the values such as totals keep moving. So I will key on the labels alone. When they match, I write only the second cell of each row through `t.rows[i].cells[1]`. Matching labels means the row count and order are the same, so the indexes are valid. When the labels differ, the table is rebuilt as before. The same setter goes on `#conn`, whose empty string was being reassigned on every good tick.

The printer list changes only when a client comes or goes, so I will fetch it on every fourth tick (about every two seconds at 500 ms). The timer calls `tick` with no argument. When the user picks a printer in `choose`, or after any `post`, the page calls `tick(true)` so the list and the highlight update immediately. The counter still advances on those forced ticks, which only shifts the schedule. If the list shrinks between fetches, `cur` could briefly point past the end. The state request would then fail into the `#conn` message until the next list fetch clamps it. That is acceptable.

Polling less often would be the blunter fix, but it would make the page feel stale, so I keep 500 ms. The server side probably also matters: keep-alive connections there cost a polling thread, which is being limited separately. To measure the browser's share, the test harness's browser wrapper gains `CpuSeconds()`, which reads `/proc` for the browser and its child processes.

A test should open the page with several printers. It should sample the browser's processor seconds over an idle stretch and hold that to a bound. It should also check that the behaviour stays the same: changing a value shows up in the table, choosing another printer switches title and highlight at once, and a status bit change still redraws its list.